Several files each carry their own private letter-case folding, and they disagree: one folds only a–z, one also folds Latin-1 small letters, one also folds Latin Extended-A. Names should fold one shared way across the editor, and any helper that folds differently should say so by its name.

Here `mayuscula` folds only a–z and leaves every other code unit alone. `igualesPorNombre` uses it after cutting both strings to `kCapacidadTexto` and at the terminator. The index tree and the turn query each drop their own `mayuscula` and include the shared `model/Mayusculas.h` instead, so the shared header probably declares a case-folding function too. Once that header is reachable here, a local helper called `mayuscula` with narrower behaviour either clashes with it or quietly hides it, and a reader can't tell which folding applies.

I could call the shared function from `igualesPorNombre`, but that changes results: names that differ only in the case of accented letters would start to compare equal. So I rename the local helper to `mayusculaAscii`, which keeps behaviour as it is and makes the ASCII-only scope visible. Whether this comparison should move to the shared folding still needs a look. A test should pin that "abc" and "ABC" match, that text past a terminator is ignored, and that names differing only in the case of a non-ASCII letter still do not match.